Lookup (F4) works, but it is clumsy. When no definition is found, a modal warning box interrupts the user. Reserved words such as "return" get looked up as if they were names. When a word has several definitions, each F4 press opens another view, and the user has to press Esc once per step to get back.

The wanted behaviour:
- A miss is reported quietly in the status bar: "No definition of X", or "No prototype of X" in prototype mode.
- A keyword of the current file's language is refused with "X is a keyword".
- Several definitions are offered as a pick list under the caret.
- Stepping through them stays in one view, and a single Esc returns to the start.

Today a failed lookup goes through the prompter. The tests expect one box reading "Definition or prototype not found." with caption "Quillet32 Lookup" and a warning icon, owned by the frame. Stepping through several definitions is built as a chain. The test presses F4 five times and sees the live view count grow by one each time: four files in turn, then the first again. It then presses Esc five times, each landing on the view before. That works but scales badly, and the box is a modal stop for something that is not an error. A keyword under the caret is probably not treated specially at all. A word like "return" can therefore match a line in some other file, which the new test sets up deliberately with other.txt.

For a miss I want the message in status slot 1, built from the looked-up word. The prefix depends on mode: "No prototype of " when mode is 1, otherwise "No definition of ". Nothing must open, and the caret and active view must stay put. Every test that called prompter.expectNotice before a miss needs rewriting:
- NotFoundMovesNothing
- TenMegabytesOnOneLine, both the F4 press and the direct lookUpDefinition with "bar"
- the shared LookupCases runner, and the stepping test's miss on "epoll"

Each should now assert that no box was shown and check the status text.

Keywords have to be judged by the language of the file the caret is in, not globally. The cases pin this down:
- "new" in a .c file is a name, but "class" in .cc is a keyword.
- "def" is a keyword in Python, but a name in def.js.
- "FUNCTION" in PHP counts, so the PHP test is case-insensitive.
- "SELECT" in SQL counts, but "size" does not.

For keywords the status reads "<word> is a keyword", and no view opens. For non-keywords I only assert that this message is absent, and step back with Esc if a view did open. Whether something is found depends on other.txt and the file-naming rules, and that is not what this test checks. The reserved-word table itself lives elsewhere and still needs a look for coverage of these languages.

For several definitions, the first F4 shows them as a user list under the caret. Each entry is "file:line  trimmed text", so the first here should be "epoll.c:3  wait_events(int ms)". Down twice and Return takes the third, poll.c. It must open in a single new view occupying the same geometry as the view it replaces, with status "Definition 3 of 4". Further F4 presses continue the round from there without a list: steps 3 through 7 cycle through the backends modulo 4. The view count stays at before + 1 throughout. Lines of code can contain blanks and "?", so the list needs its own separators, and the usual ones are restored afterwards so completion is unaffected.

A word defined nowhere, under the caret in the lookup's view, must report "No definition of …" without a box and without opening anything. One Esc then closes the round's view and returns to main at its original caret. The status slot must be empty after that, since the lookup's message belongs to the view that went away. That last point is easy to forget, so I assert it explicitly with a message.

In the shared runner I also want to check the list itself. Whenever findDefinitions with ScanMethod::Direct returns two or more hits, the list must be active after the lookup, and a first Esc must close only the list, leaving the view in place.